The test file for the manual result code does not match the project's formatting style, and neither do the sources and tests around it. A one-line helper body sits on the same line as its signature. A trailing comment is padded with extra spaces to line up with its neighbours. Long string concatenations put the + at the start of the continuation line, and some QCOMPARE calls run past the column limit. I want the file to follow the same formatting rules as the rest of the tree so that reformatting runs produce no noise and later reviews show only real changes. Behaviour must not change.

In its current form the test file mixes layouts. The codeFor helper in the anonymous namespace is written on one line, with its body in the same braces as its signature. The comment "typed without encoding" is padded so it lines up with the comment on the line above. The expected "Não encontrada no diretório" message is built with the + operator at the start of the wrapped line. The expected "Ocorreu um Erro na Sincronização" comparison in the disk-full test runs on a single long line. Going by the neighbouring sources being reformatted the same way, the project style probably wants function bodies on their own lines, operators at the end of a broken line, single-space trailing comments, and a column limit that these lines exceed.

I am only reflowing whitespace and line breaks, and I am doing it the way the formatter would. Hand-tuning each spot differently would just be undone on the next run. Every token, string literal and argument order has to stay as it is. The QCOMPARE on the missing-package message still builds "Remessa Nº: " plus context(f).packageName plus the directory text plus QDir::toNativeSeparators(f.syncDir). That still matches what apply emits for a PackageMissing error. The apply code is being rewrapped in the same way and its strings are unchanged. Breaking a QStringLiteral argument onto the next line does not alter its value, so the comparisons keep their meaning.

The other files being touched get the same treatment. That includes the ManualResult implementation, the form tests (include ordering, template declarations on one line, a lambda collapsed onto one line) and the import tests. All of it should be layout-only. There is nothing new to test. The check is that the existing tests build and pass unchanged. A second formatting pass over this file should leave it as it is.